When the player drags the main window close to the bottom or side edge of the screen, the keypad docked under it can end up partly or wholly off-screen. The arrow windows beside the keypad go with it. The keypad should stay fully on the screen where the main window stands, overlapping the main window's edge if it has to, and dock normally again once the main window is moved back. The main window must not be moved, because that would undo the player's own drag. The arrows must keep standing beside the keypad wherever it ends up.

Today `ArrowWindow::Place` takes the keypad's offset from the main window. It works out its own corner from `host_.frameRect()` through `ArrowTopLeft`, which repeats the docking arithmetic of `KeypadTopLeft`: the main window's left plus the offset, and its top plus its height. This holds only while the keypad sits exactly at its docked spot. Once the keypad is clamped onto the screen, the arrows would still be placed against the unclamped position and would drift away from it.

I will have the keypad work out its final, clamped corner in one place. It takes the docked corner in pixels and clamps it against `platform_.screenArea(mainFrame)` with `ClampWindowPosition`. It then passes that pixel corner to the arrows. `ArrowWindow::Place(QPoint)` then only needs the keypad's outer corner, its own size and the keypad's size. `ArrowTopLeft` turns into `ArrowBesideKeypad`, which takes a `TwipPoint` for the keypad corner. The arrow no longer needs `HostWindow` at all, so the constructor parameter, the `host_` member and the include all go. The two callers in `KeypadWindow`, `PlaceUnderMain` and the first-show path in `ShowArrowWindow`, both go through the same `PlaceFor`, so they agree.

For edge cases, the clamp only moves the keypad when its docked place leaves the area. The arrows themselves are not clamped, so near a side edge an arrow may still stick out. The sums in `ArrowBesideKeypad` stay in int64_t and are clamped to int32_t. Tests should pin `ArrowBesideKeypad` for both sides, including the dropped half twip of an odd height difference and the extremes of int32_t. They should also check that a keypad placed near the bottom of the screen lands inside the area, with the arrows still touching its edges.